When a device description has no matching service, so there is no control URL, the action request is built against the description's own location and not the device's base URL. The wanted outcome is that such actions go to the base URL's root path.

Right now serviceTarget always pairs referenceBase(device) with whatever controlURL the service entry yields. When findService finds nothing and the control path comes back empty, resolving an empty reference against that base probably lands on the description document's location. Devices expect the action at "/" of the base URL instead. So I read the control URL first. If it is empty, I use the device's "url" value as the base. Otherwise I keep referenceBase. I'm not changing referenceBase itself, because it is still right whenever a real control path exists. Changing it there would alter how relative control URLs resolve in every other case.

The service type fallback stays as it is: ownType if present, otherwise the requested serviceType. I still need to check that resolving an empty reference against the "url" value really gives that URL's root path. I also need to check what happens when "url" itself is missing. Tests should cover a description with no matching service, checking the target resolves to the base URL's root and not the description location. They should also confirm a normal service with a relative control URL behaves as before.